On a removable drive, links are followed today. A stick can hold a link named like a lesson file, or a link in place of a folder such as LORVENNA, that points elsewhere on the machine. Reading, saving, listing, creating or deleting through such a name then touches files off the stick. Anything reached through a link on a drive, whether as the file itself or as any folder part below the drive's root, should be refused like a damaged file, and left out of listings. Links in the working folder were set up by the machine's owner and should keep working as before.

Right now resolveName maps a drive letter to its root in the result's path and notes whether the drive is write-protected, but it keeps no record that the name lies on a drive. Everything after that works on the plain host path. In matchingEntries the folder is listed with listFolder, and each entry is kept or dropped with isRegularFile, which uses stat and so follows links. A LORVENNA folder that is really a link gets listed from wherever it points. A link to a plain file counts as a file.

The first step is to carry the drive's root in ResolvedName as driveRoot, with onDrive() true when it is non-empty. I set it next to writeProtected in resolveName. Code that opens, lists or removes things can then tell a stick from the working folder. Only drive names are handled the new way. Other names stay exactly as they are, so links the owner placed in the working folder keep being followed.

To refuse links in folder parts, checking path strings with lstat one part at a time is tempting, and the isRegularFile helper points that way. But it tests names rather than the folders that actually get used. So I add openFolderBelow. It opens the root as given, since the root may itself be a link the owner made. It then walks each remaining part with openat using O_DIRECTORY | O_NOFOLLOW. A link fails with ELOOP, and a file or device fails with ENOTDIR. Empty parts and "." are skipped. The path must start with the root, and the next character must be a slash unless the root already ends in one. Otherwise the function fails with EINVAL. When it closes the previous descriptor it keeps errno, so callers can tell why it failed. For the last part I add isRegularFileItself, which uses lstat, so a link is not a file. In matchingEntries, on a drive, a folder that cannot be opened this way gives an empty result, and file tests use the no-follow check. Both the exact-name branch and the wildcard branch use it.

The file layer also has to change. Opening, creating, writing, deleting and folder creation should go through a descriptor for the parent folder from openFolderBelow. The last part should be opened or stat'ed relative to it, with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW on a drive, and ELOOP, ENOTDIR and EINVAL reported as FileError::Other. The header comment should state the rule, and a write probe that makes its own file without following links fits in there too.

The test should build a drive with a link to an outside file, a dangling link, a link standing in for LORVENNA, and a real folder that holds a plain file, a link, a subfolder and a pipe, all with names that match *.TXT. It then checks that opening, writing, deleting, folder creation, findFiles and fileExists through the links all fail or come back empty. Only OK.TXT should be listed, and the pipe should be refused without blocking. Saving under a link's name should replace the link. The outside files must stay untouched. A link in the working folder should still be followed.